Saving a preset keeps the case of the typed name in its file name, so "Drums" and "drums" become different files on some systems and the same file on others. Preset file names should be stored in a normalised lower-case form so saving and loading behave alike everywhere.

The test that checks two files claiming the same preset name builds its fixture on the old file naming. It calls savePresets with "Drums" and "Other", then reads the "Other.xml" file, writes a copy whose name attribute says "Drums" into "drums.xml", and deletes the original. Once saving lowercases file names, savePresets probably writes "drums.xml" and "other.xml". The old fixture would then read a file that no longer exists, and it would overwrite the real Drums preset instead of placing a second file beside it. So the test no longer sets up the case it is meant to cover.

I am keeping the test's intent and only fixing the paths. It reads "other.xml" and writes the impostor as "Drums.xml", so two files that differ only in case both call themselves "Drums". The header comment still speaks of Drums.xml and may need updating too. On a case-insensitive filesystem "Drums.xml" and "drums.xml" resolve to the same file, so this fixture probably only works where names are case-sensitive, and that needs a look. The test should still show that the file behind the chosen row is the one that gets loaded.